Settings files written on Windows by other tools often put values in quotes ('3' or "3") and end lines with a lone CR. Today these files are misread: quoted values read as non-numbers, and CR-only lines are not split. They should read the way Windows reads them. Saving a value should change only that value and keep the rest of the file byte for byte.

The settings reader goes through the INI document, and that splits lines only on LF or CRLF. A file like "[Init]\rCurConfig=\"2\"\r…" probably parses as one long line, so the current profile, language and every profile key fall back to defaults. Even with lines split, a value such as "2" in quotes or '3' in quotes fails to parse as a number. The fix belongs in the shared INI layer, not in each caller. That layer needs two changes. A lone CR must end a line. A trimmed value that starts and ends with the same quote character must lose exactly that one pair. An unmatched quote stays as it is. Once parsing is fixed there, profile import and macro import get the same behaviour.

For the settings file, I want a test that loads a CR-only file with mixed quote styles. It should check CurConfig=2, VER_SEL='1' reading as English, K0, and DPI_LEVEL. FIRE_TIME="12 has only an opening quote, so the quote stays and the value reads as 0. Then SaveDpiLevel writes 4. Only '3' may be replaced, with a bare 4, and every lone CR stays in place.